For badly graded matrices, the eigenvalues that real_eigenvalues returns are inaccurate. The QR iteration works on entries whose sizes follow the grading rather than the eigenvalues, so small eigenvalues are swamped by rounding. I want the eigenvalues of such matrices to come out accurate, as LAPACK's balanced routines give them, without changing results for well-scaled input.

Right now real_eigenvalues hands the input view straight to hessenberg::reduce_to_hessenberg with Accumulate::no, then runs francis::run on the Hessenberg result. If rows and columns differ in scale by many orders of magnitude, the iteration's rounding follows the largest entries, and the eigenvalues tied to the small ones lose their accuracy. Eigenvalues survive any similarity, so I can balance with a diagonal D and reduce D⁻¹AD instead. I also don't have to undo anything afterwards, because no vectors come out of this function.

I'll copy the matrix to row-major with operand::copy_row_major, use balance::Balancing::for_matrix to build the balancing, apply it, wrap the result with owned_matrix, and reduce that. In matexp the balancing is dropped when it doesn't lower the norm, since that path has to undo it and the norm sets the number of squarings. I'm not sure that check is needed here: balancing is a pure similarity. The n == 0 early return remains. Tests should compare the eigenvalues of graded matrices against LAPACK's dgeevx and confirm that well-scaled matrices still pass.